TForm1, the main window's logic, has grown into one large class. It runs the search commands, the search thread, the draining of search events and the appearance dialogs itself. Its state lies open as public fields: settings, LastTerm, SearchBusy, HitCount, BusyFzd, QzTable, FStyle1, the on_reload_qz and on_dict_mng callbacks and more. Tests and the Qt window read and write these fields directly, so nothing guards the state, and the class cannot be split without breaking every caller. The search work and the appearance work should live in their own classes. TForm1 should keep the window's handler names and show its state only through accessors, with setters where outside code has a real need to change something.

Right now TForm1 does the search itself. BitBtn1Click, SetSearchMode, MENU_PassageClick, MENU_VariantsClick, PrevItemExecute, NextItemExecute, DrainSearchEvents, BitBtn2Click and NrMemoJump all do their work inside it. The drain constants kDrainBatch and kDrainSlice sit in its header, which is why <chrono> is included there. The appearance handlers also have their bodies in the form: SpeedButton5Click, BitBtn3Click, N_BkColorClick and N8Click. All the state they touch is public data on TForm1. The form tests, the user-dictionary command tests and the Qt MainWindow tests use it directly. They read form_.settings.FontSize, form_.SearchBusy, form_.LastTerm, form_.LastForms and form_.HitCount. They assign form_.BusyFzd and form_.on_dict_mng, and they call form_.QzTable.LoadFromText.

The root of the problem is that the state is open. Once the search state belongs to a separate controller, a TForm1 field called SearchBusy or LastTerm would be a second copy, or it would have to point into the controller. Any direct write from outside could then get around the controller's own rules. So I am moving the search commands and the thread into a search controller and the appearance commands into an appearance class. TForm1 keeps the handler names as thin inline forwards, so the window's wiring does not change. The same goes for the other handlers that forward: BitBtn1Click becomes search_.Search() and SpeedButton5Click becomes appearance_.ToggleSanskritDisplay(). The drain constants and <chrono> move to the controller with the code that uses them.

I also considered keeping public fields and having the new classes hold references back into TForm1. That would keep callers compiling, but it would leave two owners for the same state. I prefer read accessors: settings(), LastTerm(), LastForms(), SearchBusy(), HitCount(), BusyFzd(), QzTable(), FStyle1(), ContentStyle(), ExeDir(), QzFolder(), HelpFile(), VersionText() and shown_title(). These sit beside the accessors the tests already use, such as catalogue(), search_thread() and entry_display(). Writes get named setters only where callers really need them. SetBusyFzd lets a test mark a dictionary as being imported. SetOnDictMng and SetOnReloadQz take the manager and reload hooks.

A few edge cases need care. One test reads QzTable() and then calls LoadFromText on it to change the variant-glyph table after start-up, so QzTable() probably has to return a mutable reference. The appearance test keeps a const reference to FStyle1() and checks it again after the font and colour dialogs have run. That accessor therefore has to return a reference to the live style, not a copy. The test on a dialog-driven change (`st`) would then still see the update. VersionText() is concatenated into the expected title, so it should return a string or something that converts to one. The close-during-search tests still expect search_thread() to be null after FormClose. That means the controller's thread still has to be stopped and joined during the form's shutdown.

Other code has to change too. The user-dictionary commands test fixture switches to SetOnDictMng. The MainWindow tests change WaitIdle and the assertions on LastTerm, settings, SearchBusy and the hooks. Any production code that read these fields, probably the Qt window and the user-dictionary commands, needs the accessors as well. I still need to look through it for writes to BusyFzd and the callbacks.

The tests should show that behaviour has not moved, only how the state is reached. The existing suites already cover this: search order and count, stop keeping partial rows, refused searches leaving SearchBusy() false, lookups across both scripts, holding off a busy dictionary, reloading the glyph table, and appearance settings surviving a restart. I am changing their field reads to accessor calls without loosening any expectation.